The About box shows the generic Windows information icon rather than the program's own icon. It should show the program's icon, the same one used for the window caption, so the box is recognisably the program's and not a generic system notice. A test should check that the About request asks for that icon.

Today ShowMessageBox maps a MessageIcon to an MB_ICON* flag and calls MessageBoxW. MessageBoxW can only show the stock system icons. TForm1::ShowAbout goes through ShowInformation, so the About box gets the information icon. To show the executable's own icon, the box needs MB_USERICON plus a module handle and an icon resource, and only MessageBoxIndirectW accepts those. I'll add a kProgram value to MessageIcon and map it to MB_USERICON. I'll switch the call to MessageBoxIndirectW, filling MSGBOXPARAMSW with the same owner, text, caption and style, and keep the result mapping unchanged. lpszIcon is set every time, but Windows reads it only when MB_USERICON is set, so the other icons behave as before.

The icon id should be one shared constant, kProgramIconId, which the window class registration also uses instead of a literal 1. ShowAbout then asks for kProgram directly. The About test should expect MessageIcon::kProgram instead of kInformation.